The HTML export writes its pictures through its own private file-writing routine, while the rest of the program probably writes files another way. Picture files should be written, and existing ones replaced, exactly like other files the program writes, so that behaviour and failure handling match everywhere.

Right now `writePicture` hands the encoded bytes to a local `writeWholeFile`. That helper opens a `QSaveFile`, writes the bytes, checks that the full size went out, and commits. So the target ends up either fully written or still holding whatever was there before. The result maps to `PictureResult::Status::Written` or `WriteFailed`. This is a second copy of logic that should live in one place. I'll drop the local helper and the `QSaveFile` include and call the shared `writeFileReplacing` instead.

I still need to check the shared helper. It has to keep the whole-or-untouched guarantee the old comment promised, report a short write as failure, and be callable from the worker threads the picture jobs probably run on through QtConcurrent. The status mapping stays as it is. A test should pin down three cases. Exporting over an existing picture replaces it completely. A successful write yields `Written`. An unwritable target yields `WriteFailed` and leaves the old file intact.